When one account signs out and another signs in on the same device, the new account inherits things that belong to the old one. These are the messaging token, the class choice stored under "TCClassesID1" and "TCClassesName1", and the messaging client's quiet hours. Every way the sign-in can end should clear these, so nothing from one account carries over to the next.

Today the five sign-out forms share a teardown. It detaches the messaging client's observers so no screen that is gone is ever called, and it removes the class chooser's files "classfile.txt" and "permission.data". It also removes chosen classes and roles through removeChosenClassesAndRoles and resets other login flags. It does not touch "aRongToken", "TCClassesID1", "TCClassesName1" or the client's quiet hours. A second account therefore can start with the previous account's token, its last class selection, and its do-not-disturb window.

I'll add one private helper beside removeClassFiles. It clears those four things, and the shared teardown calls it so every form gets it. That beats patching each entry point separately. Dropping the token is fine because a login writes a fresh one. Quiet hours probably have to be cleared through the messaging client, so I still need to check whether that works after tearDownMessaging or has to come first. The call stays on the main loop like the rest. A test should sign out through each of the five forms and then assert that the three keys are gone and quiet hours are unset.